Building an object-number tree fast only works for keys that rise strictly, and that helper sits privately inside rule computation. Other callers, such as the planned rule loading with object lists, need the same tree that adding every key through the root gives, for keys in any order, with repeats, and without the slow walk on sorted runs.

Today TRuleComp::CalcObjInfo fills its positive and negative sets through a local AscendingKeys class. It calls last->Add(key) and then moves last to GetRight(). That is sound only while each key is greater than every earlier one. With a repeated key the count probably stays at last, no right child appears, and last becomes null, so the next Add dereferences it. Descending or mixed keys are not handled at all. I want one builder in the int tree code that any caller can use.

The invariant is simple. The node holding the greatest key has no right child, and a key at least that large, starting from the root, could only end up there or below it. The smallest key works the same way on the left. So I keep two pointers. After an Add at one of them, I step to the new child if one now exists. Any key strictly between the two goes through root->Add. An equal key counts at the node itself and leaves the pointers alone. The first key creates the root, and both pointers start there. Allocation goes through NewLeaf, which, per the header comment, throws CalcError(2). Release hands over the root and clears both pointers, so the builder starts afresh. CalcObjInfo then switches to the new class.

A test should build from random keys mixing ascending runs, descending runs with repeats, and scattered values. It should compare pre-order and counts against a tree built by adding every key at its root, and check that an empty builder releases null.